The serial port layer still uses names taken from the Win32 API: ports have clearCommError, purgeComm, writeFile and readFile, and are opened with rs232Open. On the POSIX side these names describe nothing that actually happens there, and callers have to think in Windows terms. The interface should use plain, platform-neutral names on both platforms. Separately, the rule that turns a bare port name such as "ttyUSB0" or "pts/3" into a device path is private. It can only be exercised by opening a real terminal, and it should be testable on its own.

Today PosixSerialPort overrides clearCommError, purgeComm, writeFile and readFile, and the entry point is rs232Open. The bodies are already portable in spirit. clearCommError only checks that the descriptor still answers fcntl, and purgeComm flushes input with TCIFLUSH. The names say more than the code does, so I want to rename the methods for what they do: clearErrors, purgeInput, write and read, with openSerialPort and closeSerialPort for the free functions. The Win32 implementation gets the same renames, since both override the one SerialPort interface, and the comment in markExclusive that points at rs232Open has to follow. I am not keeping the old names as aliases. Two names for one call would only carry the confusion forward.

devicePath currently sits in the anonymous namespace. The only way to check the bare-name rule is to open a pseudo-terminal by its "pts/N" name. That cannot cover names like "ttyUSB0" without hardware, and it cannot cover an absolute path outside /dev. I am moving devicePath out to namespace scope with unchanged behaviour: an empty name or one starting with '/' is returned as is, and anything else gets "/dev/" in front. The declaration probably belongs in the shared serial port header, and that needs a look. Once it is declared there, the Windows build needs a definition too. I am making that one return the name unchanged, because the Windows openSerialPort adds the "\\.\" prefix itself.

The rest of the project needs the same sweep. The link code that calls the old method names still needs a look. The test helpers also have to move over: the counting decorator around the real port, and the fixture that opens ports. Every test calling rs232Open or rs232Close switches to the new names.

For tests, I want a table-driven case on devicePath. It should show that "ttyUSB0" and "pts/3" land under /dev, and that "/dev/ttyS1" and "/tmp/vport" pass through untouched. The existing open, exclusivity and timeout tests should pass unchanged apart from the renamed calls. That shows the rename did not alter behaviour.